The GL effect layer still speaks Direct3D: binding and device-creation calls return HRESULT codes like S_OK and E_OUTOFMEMORY, and each effect repeats a long chain of name lookups by hand. Failures should be plain yes/no results, and Load should say whether the file was missing. Each effect's names should live in one shared list so the lookup code and its checks cannot drift apart.

Today CutSceneRendererEffect declares BindVariables returning HRESULT, and it exposes two static arrays, variableNames() with 21 entries and passNames() with 15, as the record of what it looks up and in what order. The effect base class re-exports HRESULT and its constants and defines a D3D11_ERROR_FILE_NOT_FOUND code just so callers can tell a missing file apart from other failures. None of those codes means anything to GL, and the caller only ever checks pass or fail. So BindVariables becomes bool. The per-effect name arrays move into a shared contract, cutSceneRendererContract() in CutSceneRendererContract.h, which the header comment now points to. Load reports a small status (ok, file not found, or failed) instead of an error code.

Every function returning an HRESULT has to follow, among them SimpleDrawEffect, SimpleDrawer::OnCreateDevice, FrameTarget::Create and CutSceneRenderer::OnCreateDevice. Anything that still calls variableNames() or passNames() needs moving to the contract, probably tests as well. The order stays the same: the variables, then the technique and its passes, then the six input layouts, with the load failing at the first missing name. A test should pin that order down and check that a missing source file reports file-not-found rather than a general failure.